In the VM details pane, the action buttons shift position when a VM gains or loses a saved state. A click aimed at one button, such as where Stop was, can land on a different action. When the saved-state pair appears or disappears, every other button should keep its place in the grid.

Right now the states list inserts Resume Saved State and Discard Saved State right after Start. Their arrival pushes every later button along the grid. On top of that, layOut sizes the column width from the widest sizeHint among all shown buttons, capped at maximumCell. "Resume Saved State" is long, so it can widen the cells and lower the column count, and that rearranges the whole grid. Moving the pair to the end of the list is only half the fix. The column count also has to ignore them.

So in layOut I look up each shown button's action through m_buttons.key(button). I skip resumeSavedState and discardSavedState when computing widest. Their titles may get cut to the cell width, which is acceptable. The view test should record each button's grid cell before the saved state exists. Afterwards it should check that every one of them is unchanged and that exactly two new places have appeared. The action-order expectations in both tests need to list the pair last.